Several host test files each carry their own private copy of the same read-a-file and write-a-file helpers, and the copies have drifted: only some create the parent folder before writing. I want one shared version that every test uses, so the helpers behave the same everywhere and new tests stop copying them.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns a file's contents, or an empty array when the file cannot be opened. writeBytes asserts that the open succeeded and then writes. Another test file has the same pair, except its writeBytes first calls QDir().mkpath on the parent folder. Two more files carry a writeFile with the same body but no mkpath. The differences are accidental. A test that writes into a folder that does not exist yet gets a failed open and an ASSERT_TRUE failure in one file, while the same call works in another.

I am moving the folder-creating version into the hosttest support code and declaring both helpers in its header. Each file then pulls them in with using declarations, and the writeFile calls become writeBytes. The folder-creating variant is the one to keep, since it is a superset of the others. Existing callers that already created the folder, such as the mkpath before writing configFile, still work because mkpath on an existing folder is harmless. One thing needs a look: ASSERT_TRUE in a void helper only returns from the helper, not from the test, in every copy, so callers that must stop on failure may need to check for fatal failures. The existing tests should still pass unchanged. A test could also confirm that writeBytes creates missing parent folders.